The updater source cannot be linked into fuzz harnesses because it always defines its own main(), which clashes with the fuzzer's entry point. The line reader and offer parser should be fuzzable from this source while the normal updater build stays unchanged.

Right now the file defines main() unconditionally. It sets stdout to line buffering and, after setup, ends by calling zq_update_exit. A fuzz target that links this translation unit to reach the line reader and the offer parser brings its own entry point, so the two main symbols collide. Splitting the parsers into a separate file would be cleaner in the long run, but it means moving a lot of code. Guarding main() with a preprocessor macro, ZQ_UPDATE_NO_MAIN, is the smallest change that lets the fuzz build leave it out. Normal builds never define the macro, so the updater binary stays the same.

When main() is compiled out, START_DELAY_MS is probably unused, since its use seems to be in main(). With warnings as errors that could break the fuzz build, so I mark it [[maybe_unused]] and note why. The fuzz build setup, which lives elsewhere, still has to define the macro. A test should build the file both with and without the macro, confirm each build links, and confirm the harness can call the parser functions directly.